Today the fast evaluator handles a large lens in one piece: one thread walks every key of that lens in order. A lens with many keys becomes the long tail of an evaluation. Its key space should be splittable into independent, evenly sized stretches so the work can be spread across threads, while the key order and the results stay the same.

At present TLensPlan exposes only KeyCount, a single product: (anti-reflection entries + 1) times (tint entries + 1) times the further-coating term 1 + F + F(F−1)/2. The evaluator nests its loops over anti-reflection coating, tint and further coatings. To cut a lens into pieces, I split KeyCount into GroupCount, the number of (coating, tint) pairs, and KeysPerGroup, the further-coating term. Every group has the same number of keys, so the group at index i starts at key position i times KeysPerGroup. This boundary falls where a new anti-reflection/tint head begins, so the work for the first three coatings never gets split. KeyCount then becomes their product, which gives the same value as before.

I also expose Glass() so a shared plan can be evaluated later, by range, without carrying the glass string separately. The evaluator's loop needs to accept a First/End group range and start counting positions from First times KeysPerGroup. When a lens needs the literal evaluation, it has to count as a single group. A test should check that evaluating all groups as separate ranges gives the same outcome as evaluating the whole lens at once. It should also check that KeyCount is unchanged, including the cases where F is 0 or 1.